When the .fco output asks for the spherical-model column as well, the structure factors are computed twice: once for the full multipole model and again for its spherical model, even though both use the same reflections, positions, displacements and symmetry. For big data sets this doubles the most expensive step. I want both sets of F from a single pass over the crystal, with spherical values that still match what the spherical model gives on its own (to rounding). Callers that need only the model's F should see no change.

Right now fcoContent calls structureFactors on the model and then, when spherical output is requested, calls it again on sphericalModel(model). Each call runs prepare, checkReach, and the whole blocked loop: the tables of radial values, the per-operation rotated indices, the exp(2πi h x) phase tables built by recurrence, and the displacement factor for every atom, operation and reflection. The spherical model has the same atoms in the same places with the same displacement, so almost all of that second run repeats work that has already been done. Only the form factor differs.

The spherical form factor is simple. It is the core part, plus pv times the valence scattering at kappa 1, plus f'. f'' stays on the imaginary side. It does not depend on the orientation of the operation, so I can compute it once per atom and reflection, outside the operation loop. Then, inside that loop, I accumulate a second complex sum with the same t and phase that the full model already uses. The one radial value I am missing is the valence at kappa 1. radialValues only evaluates valenceAt(stl / kappa) today, so I add a sphericalValence field to RadialValues and fill it with valenceAt(stl). This assumes that sphericalModel really drops the multipoles, sets kappa to 1 and keeps pv, the occupancies, the displacements and the dispersion. I still need to check that against its definition. If it differs, for example by rescaling the valence population, the one-pass result would drift.

I could add a boolean to structureFactors, or return a pair. Instead I move the body into a file-local crystalSums that takes the result by reference and an optional pointer for the spherical output. structureFactors keeps its signature and passes nullptr. A new structureFactorsWithSpherical, declared in the header next to structureFactors, passes both vectors. The extra accumulation inside the operation loop sits behind a null check, but the plain path still pays for that branch, a few zeroed accumulators, the spherical form factor and sphericalSum update per atom and reflection, and the extra valenceAt(stl) in radialValues. I do not remove the separate route through sphericalModel. It stays usable on its own and serves as the reference for testing.

Some details need care. Both outputs must be assigned to hkl.size() up front, because the threaded blocks write disjoint ranges by index. sphericalSum needs a per-thread buffer sized BLOCK and reset along with sum at the start of each block. It is fine to add occ times a zero spherical sum when the pointer is null, since that buffer is never copied out. For anisotropic atoms, isoT is 1 and the anisotropic factor goes into t, so the spherical sum picks up the same displacement either way.

In fcoContent I call the combined function when spherical is set, and structureFactors otherwise. Then I fill f2Model from f and f2Spherical from the spherical vector, which stays empty when it is not requested. That preserves the old behaviour of f2Spherical being empty in that case.

The Serine test already runs fcoContent with spherical on and checks f2Model against the expected values. I add a comparison of every f2Spherical entry against std::norm of structureFactors(sphericalModel(model)) computed alone. It needs a tight relative tolerance, about 1e-9 scaled by one plus the value, because the summation order changes slightly. That check ties the one-pass shortcut to the definition of the spherical model. The existing R1 comparison then keeps showing that the multipoles still fit markedly better.